Today the viewer can save a single still picture of the molecule, but nothing more. There is no way to get a rotating "turntable" movie of the molecule for a talk or a web page. Users want an Export Movie command that does three things. It offers a sensible file name and the view's size. It writes a full turn as a WebP or MP4 file, or as a folder of PNG frames. Each frame should look just like Save Image would draw it, with ambient occlusion waiting for any bake under way. While it runs, the window should keep working and show progress with a Cancel button. A cancelled or failed movie must leave no files behind.

At present the window has Save Image, which waits for the ambient-occlusion bake and then writes one PNG or JPEG through an output file. There is no movie path at all. The other pieces now supply it. The view gains `start_movie`, `cancel_movie`, `is_making_movie`, `canvas_size` and the `movie_progress` and `movie_finished` signals. The main window gains `export_movie`, `is_exporting_movie`, an Export Movie action and a `movie_dialog`. What is left for this test file is to pin that behaviour down with real GL tests, next to the existing picture tests.

The first property I want is that a movie frame is the same image Save Image makes. Comparing the first frame to a saved PNG, pixel for pixel, is the strongest check. The molecule should then actually turn, so frame 1 must differ. The view's own rotation must come back unchanged afterwards. Reading a WebP back needs a decoder, which I take from a test support header, `read_webp_movie`. I would rather check real output than rely on the writer's report.

The dialog path needs care. `exec()` blocks, so a single-shot timer finds the dialog by object name and checks the defaults. Those are a name taken from the molecule ending in `three.webp`, 120 frames, and the canvas width and height. An `answered` flag makes sure the timer really ran. I also want a bad name to keep the dialog open with its reason. A `.gif` should leave the "Cannot tell the movie's format" text in the `movie_problem` label, and `accept()` must not close the dialog. After that the test sets a real name, 4 frames and the picture's size. While the movie runs the action must be disabled, so only one movie runs at a time. At the end the status should read "Exported turn.webp (4 frames of W x H pixels)", the progress dialog should be gone, and the action enabled again.

The second test covers waiting and cancelling. A radius change starts a bake. The progress dialog should then say "Waiting for the ambient occlusion" at value 0, and later "Drawing frame" once the bake is over. To show the window still paints between steps, I count frames drawn before and after `update()`. Temporary files should exist part way through. After Cancel, the folder must be empty, hidden entries included, which is why the listing helper passes `QDir::Hidden`. The status should then read "Cancelled the movie turn.mp4; nothing was written". The same must hold when the target is a folder of PNG frames cancelled while still waiting: the `frames` folder stays and stays empty. I find the visible progress dialog by object name. A closed dialog may linger until it is deleted later, so I filter on `isVisible`. Cancel is a click on its push button, as a user would do it.

The third test covers failures before the movie starts. An odd width for H.264 should give the warning "Could not export the movie". The status should carry the reason together with a suggested size, "try 322x240", and the same line should go to standard error. A target in a folder that does not exist should report "cannot write". A movie that is running must stop when another molecule is opened, because its frames belong to the first one. The status should then say "another molecule was opened", with a warning, and nothing left on disk.

The new includes are QProgressDialog, QPushButton and the movie support header. QSpinBox is already included, so a second include of it is harmless. Long waits of 60 s and 120 s allow for slow software GL. The last two tests end with `settle()` so that no bake or movie leaks into the teardown.